The CSR layout test (CsrP11.LayoutIsTheFixedOne) probably does not build cleanly on every toolchain we use. It builds its expected byte sequences by copying the common name's characters, and then the signature, straight into byte vectors. That conversion likely raises a conversion warning inside the standard library, which is fatal where warnings are errors. The test should compile cleanly everywhere and still check exactly the same bytes.

The test assembles two expected byte sequences. One is the commonName attribute: the OID bytes, then `c.stringTag` and the length, then the name's characters. The other is the signature tail: the sha256WithRSA algorithm identifier and the BIT STRING header, then the signature bytes. Both currently grow a `Bytes` vector by range-inserting from another container. For `c.commonName` the source elements are `char`, so the `char` to `std::uint8_t` conversion happens inside the library's `insert`. I suspect that is the source of a conversion warning I can't suppress at the call site. The signature insert probably has the same kind of element-type mismatch, but I still need to check its declared type.

Rather than disabling the warning or changing the types of `commonName` or `signature`, I'll append element by element. The loop over `commonName` does an explicit `static_cast<std::uint8_t>` on each character. The loop over `signature` pushes each element as a `std::uint8_t`. The bytes produced are the same as before, so the `contains` check and the reverse `std::equal` comparison against the end of `der` still test the same layout. Nothing outside this test needs to change.